The sprite-group source files do not follow one brace and layout style. In this projectile sprite group file, function bodies open their brace on the signature line, and the short Import overload sits on a single line. The constructor initializer list is spread one member per line. The unit, good and effect sprite-group files and the import tests share the same habits. We want every function body to open its brace on its own line, and simple initializer lists to be joined where they fit the line width. Behaviour must not change. The goal is to keep later diffs free of layout noise and reviews focused on logic.

Right now ProjectileSpriteGroup puts the opening brace of each function on the same line as its signature. That covers the constructor, both Import overloads, Export, GetHotPoint, GetFirePoints and the long multi-line Draw signature. The one-argument Import, which just forwards to the two-argument overload with ".", is squeezed onto a single line. The constructor lists ActionSpriteGroup(groupType), firePointCount, firePoints, moveOffsets, value3 and value4 one per line, with an empty body tacked onto the last one.

The problem is style, not logic. The sibling groups for units, goods and effects and the import tests are being brought to one convention: function braces on their own line, short functions expanded instead of kept as one-liners, and comment spacing on closing namespace markers cut to a single space. I want this file to match so a formatter run leaves nothing behind. The alternative would be keeping attached braces and fixing the other files toward that. The wider set of files is moving toward braces on their own line, though, so I follow that.

Only braces and line breaks move. Control-flow braces inside bodies stay attached, as in the `if (...) {` guards in Import, Export, GetHotPoint and Draw. The constructor initializers collapse onto a single line below the signature because they fit. UnitSpriteGroup's longer initializer list stays one per line, with its brace moved below the last initializer. For the Draw signature, I leave the parameter wrapping alone and only move the brace to the next line. No token changes, so the same groups of parameters stay on the same continuation lines.

No new tests are needed. The existing import tests, for example UnitImport.ReadsEveryActionAndTrailingField, should compile and pass unchanged, which is the check that nothing beyond layout moved. Those test helpers are being reformatted the same way. I should confirm the formatter configuration the other files follow, so that rerunning it on this file is a no-op.